When the UI tests are run with VELMORA_SCREENSHOTS naming a folder, only the main window tests leave pictures behind. The create-table dialog and the table structure view show up nowhere, so nobody can look over their layout without running the app by hand. Those two screens should be captured as well, under the same environment setting, while the tests behave exactly as before when it is unset.

Right now the screenshot helper SaveShot is a function in an anonymous namespace inside the main window test file. It reads VELMORA_SCREENSHOTS, returns early when the variable is missing or empty, processes pending events, and saves window.grab() as a png named after the shot. The table dialog tests cannot reach it. Meanwhile the dialog test file keeps its own inline PrintTo for QString so that gtest failure messages stay readable. I would rather not paste a second copy of SaveShot, because the two copies would drift apart. So I move it into a shared ui/ui_test_util.h under the testing namespace, have the main window tests use it with "using testing::SaveShot", and include the same header in the dialog tests. The PrintTo overload probably belongs in that header too, so the dialog file can drop its local copy. That overload has to stay where argument-dependent lookup can find it, so I still need to check where it ends up.

In ValidationNamesTheFirstProblem I take the shot after Check() returns an empty string, so the dialog is captured in a valid state. In StructureViewShowsAnExistingTable I take it after the index row count is asserted and before the field type mode is changed. Each widget needs show() first, or grab() renders a widget that has never been laid out. When the variable is unset, SaveShot returns immediately, so the existing assertions are unaffected. The main thing to confirm is that both tests still pass whether the variable is set or unset.